Continuous imaging stalls for good if a single ping result never arrives, for example because the stream was corrupted or the sonar skipped a request. Nothing asks for another ping, so the session sits idle even though it is still connected. I want imaging to recover on its own after a quiet spell without dropping the session. The simulated sonar also has to be able to reproduce a lost request so this can be tested.

The simulator's server loop counts every fire request it receives, records it as `lastFire` and queues it in `pendingFires` to be answered. It has no way to lose a request, so the stall can't be reproduced. I'll add a counter under the same mutex that tells it to leave the next few requests unanswered. While it is nonzero, the loop still counts the request and stores it as `lastFire`, decrements the counter, and skips the queue. This looks to the client like a lost result. I set the counter with a plain assignment, not an addition, so a test states exactly how many to drop.

The real fix is in the sonar's watchdog. In continuous mode, if no result has arrived for `stalledAfter`, it sends a fresh fire request. Reconnecting would also unblock imaging, but it drops a session that is still healthy. Timing starts from the later of the last result and the last stall fire, so a sonar that stays silent gets one fire per stall period, not one per tick. The last-result time resets at connect and at `beginImaging`, so no fire goes out right after a start. Tests should pin down two things: imaging resumes after one ignored request, with no offline event and a single accepted connection; and on-demand mode never gets a fire from the watchdog.